The time-dependent AUC sweep sometimes reports a tiny nonzero AUC, such as 9.6e-17, where the true value is exactly 0. This happens when no case ranks at or above any remaining control: the running Mann-Whitney sum's gains and losses should cancel, but rounding leaves a residue. The current guard zeroes u only when it falls below a tolerance relative to the accumulated term magnitudes, and that guard is fragile. The leftover value can decide whether a difference involving this AUC is computed. An AUC of 0 should be reported exactly 0, and a genuinely small positive AUC should be left alone.

The sweep keeps a running Mann-Whitney numerator `u` in `RocSweep`. Each new case adds its weight times the controls below it plus half the controls tied with it. Each leaving control subtracts its frequency times the cases above it plus half those tied. `zswprecompute` recomputes `u` from scratch now and then. Alongside `u`, the struct keeps `mag`, the sum of the absolute gains and losses since the last recomputation, plus `u` at that recomputation. At each time point the code treats `u <= 1e-12 * mag` as zero. That is a guess at how big rounding can get relative to the terms, and it fails both ways. A residue can slip past it when `mag` happens to be small, for example with small weights. A real but small `u` can be wiped out when many large terms have passed since the last recomputation.

A better question is one with an exact answer: is there still any case-control pair where the case ranks at or above the control? If not, the AUC is 0 by definition, whatever the floating sum says. Within a sweep, cases are only ever inserted (`casetot` only grows), so the only case rank that matters is the largest one ever inserted with positive weight. I will track it as `rmax`, starting at -1 in `zrocsweep` and updated with `std::max` when a case is inserted. That call needs `<algorithm>`. A pair exists exactly when the control count strictly below `rmax` (via `zfwbelow`) plus the control count at `rmax` itself (`ctl[L + rmax]`) is positive. Ties count, because a tied pair contributes one half. The control counts are built from frequencies, which the surrounding comment treats as whole numbers, so that sum is exact, unlike `u`. When a pair exists I use `s.u` as it is, with no tolerance at all. `mag` then has no purpose, and I drop it from the struct, from `zswprecompute` and from both update loops. Any other use of `mag` elsewhere still needs a look.

I prefer this to tuning the tolerance, such as using an absolute epsilon or scaling by `ct * casetot`. Every threshold still mixes up small true values with rounding. It also depends on the weight scale, and the reported 9.6e-17 already shows the old reasoning underestimated the residue. Recomputing `u` exactly at every time point would also work, but that throws away the point of the incremental sweep.

Edge cases: with `rmax` at -1 no case has been added, so `pair` is false. In that case `casetot` is 0 and the estimate is missing anyway. `rmax` does not need resetting at a recomputation, because cases never leave. This rests on `zfwbelow` counting strictly-below ranks, which matches how it is used in the case-insertion loop. If control weights could ever be non-integer, the exactness argument would weaken, and that assumption is worth confirming.

A test should build data where, at some time point, every case ranks below every remaining control, with weights chosen so the incremental sum leaves a residue. It should check that the AUC is exactly 0.0, not merely close to it. A second test should use very small weights with one real concordant pair and check that the small positive AUC survives. Existing AUC results in ordinary cases should stay unchanged.